The installer header declares functions whose whole result is the outcome: uninstall_app reports success or an error text, and the argument parsers and clean-up command builder return optional values. A caller can drop any of these results without a word from the compiler, so an uninstall failure or a missing clean-up command can go unnoticed. Discarding these results should produce a compiler warning, in line with similar functions elsewhere in the project.

Today uninstall_app returns std::expected<void, std::string>, and parse_uninstall_args, parse_uninstall_arg and cleanup_command return std::optional. None of them carries an attribute, so a call that ignores the value compiles cleanly. For uninstall_app that is the worst case: its comment says it fails and touches nothing when the app folder is missing, and fails before anything is unregistered when the folder cannot be removed, and a caller that drops the expected would never see that. The other three are pure producers, so ignoring their result is almost certainly a bug too. I will mark these four declarations [[nodiscard]]. Functions returning plain types like cleanup_command_text stay unmarked, and uninstall_from_command_line returns void, so it stays as it is. The same treatment is going onto the expected- and optional-returning declarations in the catalog, JSON, download, Android and shortcut headers, so this header follows that pattern.

Putting the attribute on the declaration is enough for every caller that includes the header. Existing call sites still need a look: any place that calls uninstall_app or cleanup_command only for its effect will start warning, and with warnings treated as errors it would stop building. Each of those either handles the result or discards it on purpose with an explicit void cast. There is no runtime change to test. The check is a clean build with no new warnings.